The function that turns a colour text into the colour the canvas shows is declared in the table-painting header. Code that only needs colour parsing should not have to pull in the painter to get it. It belongs beside ParseHexColor in the shared tableform routines, with its behaviour unchanged.

Today CanvasColour is declared in the painting header, next to SelectionGrey and the panel-colour code, and defined in that module's source. It reads a text made only of letters as a Qt HTML/SVG colour name. Any other text, or a name Qt does not know, falls back to ParseHexColor. ParseHexColor itself is declared in tableform/routines.h, so the two related parsers sit in different places. Any caller wanting the named-colour reading has to include the painter header. That header also carries forward declarations for QWidget and TTable.

I will move the declaration and its comment into routines.h, directly after ParseHexColor. The body moves unchanged into routines.cpp, which then needs QColor and <algorithm>. I am moving the function, not duplicating it or wrapping it, so there stays one definition. The painter header will include routines.h, so its current users keep compiling without edits. The painter source can then drop its QColor and QString includes, but I still need to check that nothing else in that file uses them. A test should pin down that the move changes nothing: "red" and "Navy" give Qt's colours, a hex text such as "12ab34" gives ParseHexColor's result, and a mixed text such as "red1" or an empty text also goes to ParseHexColor.